Two problems affect the 2018 PIT-36L e-declaration. When the tax office name is not in the dictionary, the header carries office code "0", which no office has. The document should leave the code out entirely and keep the note "Nie rozpoznano kodu Urzędu Skarbowego.".

A loss left by a deceased entrepreneur, entered at position 26, has no element in the e-declaration. The form still subtracts it, so P_31 is lower. The document should say so in its notes, so that a smaller base is not left unexplained. A return with no such loss should get no note.

In the header, an unrecognised office currently produces a KodUrzedu element with the text "0". The PIT-37 builders are being moved to the same rule, and the PIT-37 test asserts that the header has no KodUrzedu at all. So the fix belongs in the shared header writing, or wherever each builder fills the office code. It should not be a PIT-36L special case, and I need to find where cKodUrzedu defaults to "0". With no element, the schema check will refuse the document because KodUrzedu is required. That is intended: a wrong code is worse than a document the check stops, and the note tells the user why. The existing PIT-36L header test changes from checking the text "0" to checking that the element is null. It keeps asserting the note.

For the deceased's loss, position 26 takes part in the form's own computation. P_31 is 15 + 20 minus the sum of 23, 25, 26, 27, 29 and 30. The PIT-36L schema has no element for it, so the loss reaches the document only through P_31. I need to check whether the builder currently writes anything for 26. The fix should be a note added to aUwagi when position 26 is non-zero, with text that names the position and says the amount lowers the base but is not sent. Adding a P_26 element is not an option, because the schema has nowhere to put it.

The edge cases are a zero or empty position 26, which must produce no note, and duplicate notes. Other work makes each note appear once per document, so this note must not be repeated either.

The new test types 13 = 10 000 and 26 = 500 into a fresh set. It then checks positions 13 through 31: P_13 and P_15 are 10000.00, P_14 is 0.00, P_17 is 0, P_31 is 9500.00, and P_26 does not appear. It also checks that aUwagi is exactly the one note. A second case types only 13 and expects P_31 = 10000.00, no P_26 and no notes. Both cases run in one loop under SCOPED_TRACE, with a fresh set from env.set() each time.